The console loader's run code has drifted from the project's clang-format style. Running the formatter over the file rewraps several statements: the reason text chosen in ChooseComponents, the unit line in PrintPlan, the result logging and summary lines in Summarize, and the state messages in Interrupted. That churn then gets mixed into unrelated edits and makes reviews noisy. The file should match the formatter's output exactly, so that a later format run leaves it untouched. Nothing the program prints, logs or returns may change, and the translatable strings must stay the same.

Several statements in this file are laid out in ways the configured formatter would not choose. The nested ternary that sets m_why[kind] in ChooseComponents has its first `?` out of column with the ones below it. In PrintPlan the wxString::Format call for the unit line is broken after the third argument. In Summarize, an `if` with a wxLogMessage body sits on one long line. The recovery message built from two wxGetTranslation calls is indented under the opening parenthesis of m_host.Print, and so is the per-component summary Format call. In Interrupted, the two long `state =` assignments continue on the same line as the `=`. These are all hand-wrapped or older layouts that the current style rejects.

The behaviour here is correct. The trouble is that anyone who formats the file before committing gets all of these rewraps along with their real change. I have the same problem in neighbouring files: the console options parser, the console host, the component row header and the options header. So I am bringing this file in line as part of the same pass, alongside whatever those files change in their own right.

I am running the formatter and taking its output as it is. The other options are worse. Hand-tweaking risks missing spots or adding new drift. Putting clang-format off/on guards around the ternaries would keep the current look, but it would leave islands the tool never checks. The formatter's choices here are readable: the ternary operators line up, and long calls break after the opening parenthesis with a deeper indent. Nothing calls for an exception.

The risk is in the strings, so I check that no string is altered. The recovery message and the state messages in Interrupted are written as adjacent string literals. The compiler joins adjacent literals before wxGetTranslation or the assignment sees them, so moving the break between them leaves the catalogue key unchanged. That only holds if no literal is split mid-text and no space at a seam is lost. "restart the " / "process", "the unit " / "off" and "incomplete " / "and" must each keep their trailing space. The Interrupted message that inserts the model name with `+` must keep its operands in the same order. The Summarize line that becomes two lines keeps the same single statement as the `if` body, and the braceless form stays correct. The `%-12s` width in the summary format is untouched.

Beyond this file, the same pass covers the other files named above. I also review the non-formatting edits travelling with them on their own merits, and do not treat them as part of this cleanup. These include the new Prompt helper in the console host and the table-driven console help. This file does not depend on any of that.

For checking, the build must succeed and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which is the actual goal. A useful regression check is to capture the exact text of the dry-run plan, the results summary and each Interrupted state message, and compare them with the current output character for character. The strings passed to wxGetTranslation should also still match the existing catalogue entries.